Running quorlin with a tab file name does not open that tab, and there is no --help or --version. Any bad command line only gets a terse error. The wanted behaviour is this. `quorlin song.tab` opens the window with that tab loaded. `--help` and `--version` print to stdout and exit 0. Invalid input gives a one-line error with usage and exit 2. Toolkit options like -style keep working.

Today main only tells Invalid and Window apart from the other modes. On Invalid it prints a hard-coded usage string and returns 2. Any mode that is not Window goes to runExport. Window starts the GUI and ignores any positional file. The parser now collects file arguments and recognises help and version. It also accepts the toolkit's own options and refuses any other option. So main has to handle the Help and Version modes, and in Window mode it has to open the given input. I want a switch over every enumerator and no default, so the compiler warns if a new mode is added and not handled. Help and Version print text from shared helpers (helpText, versionText) and return 0. The error path reuses usageLine, so the usage text lives in one place and does not drift from the help.

The tab is opened only after bassForm.show(), through openAtStart, so any error message about an unreadable file has a visible parent. The form itself says when the file cannot be read and leaves the tab empty. I convert the path with QString::fromLocal8Bit, because argv arrives in the local encoding. An empty input means a plain start.

Tests belong on parseCommandLine. A bare file should give Window mode with that input. `--` should make a following dash-name count as a file. -h and --help should give Help. `-style` without a value should be invalid. An unknown option should be refused.